Tests for interactive console prompts have no simple way to feed the program typed answers on standard input and then check what was printed to the user. Each test would have to wire up input redirection and stdout capture itself, and remember to undo both afterwards. I want a reusable test helper that does this in one scoped object and always restores normal console input when the test finishes.

This test-support header already holds scoped guards such as EnvGuard, which saves environment variables and puts them back when it goes out of scope. Nothing here helps with interactive prompts yet. The console code apparently exposes support::console::set_input_for_testing, which redirects its input to a stream. So a test of a prompt needs three steps: redirect input, capture stdout, then undo both. I want one RAII class, TypedAnswers, that owns an istringstream built from the answer text, points the console at it, and starts gtest's CaptureStdout in the constructor.

The awkward part is that GetCapturedStdout can be called only once per capture. I'll track that with a shown_ flag. shown() returns the printed text, and the destructor drains the capture only if nobody asked for it, then clears the input pointer. Copying would leave two objects that both restore the console, so I'll delete the copy operations. The class needs gtest, sstream and support/console.hpp included. Tests should confirm that answers are consumed in order, that the output of shown() holds the prompt text, and that console input is reset after the object is destroyed.